Typing in the product-name field of the stock query is slow on a large shop. Every keystroke matches the initials with a leading wildcard, so all stock rows are read in full to load the grid and its footer sums. Each keystroke should read far less per row, on new shops and on shops that already exist. A file that cannot be written must still open.

Right now open() calls applyPragmas() and then returns, and create() runs only schema::createStatements() inside its transaction. Nothing exists to make the stock scan cheap. The LIKE pattern begins with a wildcard, so no index on e or f can seek, and SQLite walks every data row and decodes the whole record. The plan is covering partial indexes from schema::indexStatements(): ID plus the initials plus the summed columns, one for each base condition. Dataset can then run a narrower rows statement that is answered from the index, and rows are read in full only when they are shown. To build that narrower statement, Dataset has to know a query's result columns before running it. So Database gets columns(), which prepares the statement, reads sqlite3_column_name for each column and finalizes it without stepping.

New files get the indexes inside create()'s transaction. Existing files get them at open() through addMissingIndexes(). The statements use IF NOT EXISTS, so running them again costs nothing. I swallow DbError there, because a read-only or locked file should still work, only without the indexes. A test should cover three cases: opening a read-only file succeeds, the indexes exist after open() and after create(), and columns() returns the names for a query that has no rows.